The folder-harvest benchmark reports a misleading peak-memory growth. Its baseline is the process's old peak, read before the peak is reset, so the growth figure can come out too small or even zero. It should be measured against the memory actually in use once the peak is reset. Separately, the harvest timing has nothing to compare against. I want a reference benchmark giving the lowest cost any harvest of this folder could reach: fresh memory for the pictures it keeps, written once. With that, loader changes such as reading files whole can be judged by how close they come to that floor.

Today `HarvestFolder` calls `peakResidentKiB()`, which reads VmHWM from /proc/self/status, and it does so before `resetPeakResident()`. Once the reset has happened, that value is a stale high-water mark from earlier iterations or setup. After the load, the code subtracts `std::min(before, peak)` from the new peak. If the old peak was higher than anything this iteration reached, the growth clamps to zero, and in general it is understated. The baseline I want is the resident set at the moment the peak is reset. So I take the reading after the reset and read VmRSS, then subtract that from VmHWM after the load.

To read both fields, I generalize the helper into `residentKiB(field)`, which matches `field + ":"` at the start of a line and parses what follows. The `min` guard can go, because VmHWM after a reset should not be below the VmRSS taken right after it. Whether that holds depends on how `resetPeakResident()` works, which I still need to look at. If the reset silently fails, the figure would err high rather than low, which is the less misleading way to be wrong. The `bound_MiB` counter, kept pixel bytes plus 64, stays as it is. The corrected growth figure should now be checked against it.

For the floor, I add `FillFreshPictureMemory`. It allocates, without zero-initialising, one buffer per kept picture and fills each one once with `memcpy`. The first touch of each page pays the kernel's fault and zeroing, which any real harvest must pay too. I use `make_unique_for_overwrite` so that the library does not zero the memory, which would hide the first-touch cost inside a memset. The benchmark needs `<cstring>` and `<memory>`. It relies on `fileCount` and `largeEvery` to follow the folder's layout: a 5760×1080 background on every `largeEvery`-th file, otherwise 960×200, plus a 192×16 glyph strip per file. I should probably check these sizes against whatever generates the folder's files. The source buffer is sized from `sizes.front()`. That is the large background because index 0 satisfies `0 % largeEvery == 0`, so it is the largest entry and every copy stays in bounds.

The other option is a floor built on reused memory. That would be cheaper, but it is not reachable: the kept pictures have to live in fresh allocations. This matters for the loader, which now reads files up to its whole-file limit into a buffer that is reused across loads and copies pictures straight out of it. The benchmark pair should show harvest time approaching the fill floor. It should also show peak growth staying near `bound_MiB` rather than collapsing to zero.